Structural equality between expressions applies its nesting-depth limit unevenly. Most compound node kinds are charged one level when compared, but elements, decision variables and subscripts handle their own depth accounting separately, so how deep a tree can go before the limit applies depends on which node kinds it is built from. I want a single, predictable rule: every compound node costs exactly one level, and literals and placeholders cost none. Then deeply nested expressions hit the limit at the same depth whatever their shape, and the limit remains a reliable guard against runaway recursion.

Today `equal_nodes` checks that the kinds match, then dispatches on the kind. `NumberLit` and `Placeholder` are compared directly with no depth cost. `ArrayLength`, `UnaryOp`, `BinaryOp`, `CommutativeOp` and `ReductionOp` go through the `equal_one_level_down` template, which takes a `DepthGuard` before calling the typed `equal`. `Element`, `DecisionVar` and `Subscript` are passed straight to their `equal` overloads, which, as the comment says, take a level for their parts themselves. So depth is counted in two places under two conventions, and the two can easily drift apart.

I'll put all of the accounting in one place. `equal_nodes` returns early for the two leaf kinds, then takes one `DepthGuard` and dispatches every compound kind to its plain `equal`. That makes the template pointless, so I'll remove it. The other option is to wrap the three remaining kinds in the template as well. That keeps the depth logic spread out, and it charges those kinds twice for as long as their overloads keep their own guards. The second switch still lists `NumberLit` and `Placeholder`, returning false, so the switch stays exhaustive over `ExprKind` and compilers won't warn about missing enum cases. Those two labels are never reached.

What else has to change: the `equal` overloads for `Element`, `DecisionVar` and `Subscript` probably still take their own `DepthGuard`. Those guards need to come out, or these kinds will now be charged twice. I also need to check every other caller of those overloads, so that any path that bypasses `equal_nodes` doesn't lose depth accounting. Tests should build nested chains of each compound kind, including elements and subscripts, right at the depth limit and one level past it. They should check that every kind gives out at the same depth, and that leaves at the bottom of a chain do not consume a level.